After updating costs from the price lists in the monthly menu, the screen sometimes recalculates the month's costs on its own, and that recalculation saves edits the planner has not confirmed. It should only warn that the costs are out of date and leave recalculating to the planner.

At the end of TCardapioMensal::AtualizaCustoListaPreco, once the lists are updated, the planner gets the ATU_OK message with the counts of lists and costs changed. Then RecalculaOuAvisa runs, and it either recalculates the month's costs or says they are out of date. The comment above it says the same. The trouble is the recalculation path. From what the new comment will say, recalculating persists whatever the planner has pending on the screen, so a price-list update can end up committing unconfirmed menu edits.

I plan to always take the warning path and call the warning routine directly, here named ExibeAvisoRecalc. That avoids adding a flag to RecalculaOuAvisa or guessing at its condition. I still need to check that this routine exists and only shows the notice without saving. I also need to check whether other callers of RecalculaOuAvisa have the same problem. A test should confirm that after the update, pending edits stay unsaved and the out-of-date notice is shown.